When a table's other columns alone already exceed 80 columns, as with all six jobs, every port name is still moved onto a line of its own, even a short one like /dev/ttyS1. Breaking rows cannot bring such a table within 80 columns, so it only makes the output harder to read. Such tables should print whole.

Today Widths adds up the width of every column after the first, each with its two-space gap, as nRest. It sets nRoom to WIDTH minus nRest, or to 0 when nRest reaches WIDTH. Any row after the header whose first cell is wider than nRoom gets that cell on a line of its own. With all six jobs, nRest alone is past WIDTH, so nRoom is 0 and even a short port name is broken off. That gains nothing, because the lines stay too long either way.

I want to break rows only when that can keep the table within WIDTH, which means the header cell itself has to fit beside the rest. So I measure the header's first cell with Columns, guarding against an empty table or an empty header row. When WIDTH is not greater than nRest plus that header width, I set nRoom to SIZE_MAX so that no row is broken. That needs cstdint. When the header does fit, the old behaviour stays. I also update the comment on Widths and the header's description. A test should pin down that a six-job table with /dev/ttyS1 prints as two whole lines, with the Bytes column still right-aligned.